When a copied file pauses partway, the viewer shows the part written so far. Once the copy resumes, the object drops that partial picture and reads the file again. The strip's row then says the picture is loading, but the page, the view dialog and the box keep drawing the stale partial picture until the new load ends. Anyone who shows the picture should also be told it is coming, so they stop showing the cut-off version.

Today, `picGuiImageObject::DoDnOp` handles a load by clearing the image with `SetImage(nullptr)` and reporting "Loading" through the progress callback, which only the strip's row hears. Owners implementing `cbIpicImageLoaded` learn of nothing until `onSignal` fires with code 0 or -1 at the end of the load. The page, the view dialog and `picGuiBox` therefore keep showing the partial picture during the whole wait for the copy to settle. I'll add a default no-op `onImageComing` to `cbIpicImageLoaded` so existing owners compile unchanged. It is raised from a new signal code, kept apart from the centre's 0, -1, 5 and -2. `DoDnOp` sends it only when a picture was actually held before the reset, so a first load stays quiet. I prefer this to reusing `onImageLoaded`, because the owners' handling of that call probably means "the load ended". The box repaints and forwards to its owner. The holder notifies the page owner, and the dialog can treat the call like `onImageLoaded`. All of this runs on the loading thread, like `onImageLoaded`.

In the test `ACopyThatPausesIsReadOnceItHasEnded`, the `LoadEnds` listener counts calls to `onImageComing`. I'll record the count before the rest of the copy is written. When the partial picture was shown during the pause, the test should check that the count rises once the copy is seen to go on. The check waits on the real clock in 1 ms steps, for up to 30000 tries, because the call arrives on another thread.